The paint-area summary report (the part- or process-based 塗装 summary) can silently print wrong output when the project database cannot be read. If the row load fails, the report just stops with no error raised. If the query for paint names or the part-column setup fails, the report keeps going with empty names or missing columns. Also, when no print settings are available, the report should not be created at all, instead of running against fallback settings. Read failures should stop the report and be reported, the same way as the other cross-tab summary reports.

Right now clsPrintBKTosouSum::ReportStart returns early when Rows.load fails, but it never reports the failure, so the caller can't tell a broken read from an empty report. After the load, tosouNames walks a statement over 物件概要３塗装 and returns whatever it collected. A statement that failed to prepare or broke partway looks the same as a table with no rows. addPartColumns is called and its return value is ignored, even though the sibling reports in other files are starting to treat that return as a read-success signal. On top of that, the factory lambda builds the driver from currentPrintSettings(context.project) without checking anything.

My fix is to give tosouNames an optional bool *ok out-parameter. After the loop it gets set from st.isValid() && !st.failed(). I prefer this to returning std::optional because existing callers, if there are any others, don't have to change, and it matches the pageGroups(…, bool *ok) shape being used for the KigSum report. ReportStart then calls readFailed(m_project) and returns when the row load fails, when the names read fails, or when addPartColumns returns false. The short-circuit means addPartColumns is skipped if the names read already failed, which is fine because we're bailing out either way. I initialise read to false so it can't be read uninitialised.

The factory lambda gets an explicit std::unique_ptr<print::ReportDriver> return type so it can return nullptr when context.settings() is null, and otherwise it passes *settings. This mirrors the node, part and steel-size reports. How DriverReport handles a null driver probably needs a check to make sure it shows nothing rather than crashing.

Edge cases to keep in mind. An empty paint table with a valid statement is still a success, with empty names. Duplicate 塗装コード keep their first name, same as now. A test should cover three things: a failing paint-names query and a failing part-column read each call readFailed and produce no pages, and a missing settings object yields no driver.